Every command of the console runs with full rights. Even a user named with --usuario can do anything, and only the audit-trail command checks the level, by its own hand. The console should apply the same rights levels as the windows, so that each command is allowed only to a user whose level permits it. An installation should also be able to require a named user on every console run.

Today CliContext::start() runs the whole start-up chain through storage::Startup. Its login hook grants level 5 to the system login name when no --usuario is given. When --usuario is given, it checks the password read from standard input. Nothing afterwards compares the level with what the command is about to do. Only the audit command compares CurrentUserLevel with 5 inline, and it has its own message. I want start to take a catalogs::RightsLevel::Right so that each command states what it needs: View for listing permits, ChangeCatalogs for changing them, Administer for users and the audit trail. The check then follows RightsLevel::allows, the same rule the windows use.

A command that drives its own part of the start-up still needs the login step on its own. So I split the work into login(), which calls Startup::LoginAtStart with the hook, and afterLogin(), which handles a named user who was never checked (a database with no accounts) and any level below the required right. The header only needs a forward declaration of Startup. When the hook sees s.settings.ExigirUsuario and there is no --usuario, it refuses with a message. Tests should cover a level-2 user refused by an Administer command, a level-2 user allowed by a View command, and an unnamed run when the setting is on.